Each picture that goes through the BGR0 conversion builds a fresh libswscale context, even though the picture's size and format never change. That wastes time and memory on every picture. The conversion context should be built once and then reused for every later picture.

Today each call lays out the planes and then calls sws_getCachedContext with the picture's width, height and format, asking for AV_PIX_FMT_BGR0 output with SWS_POINT. The cached call is meant to hand back the existing context when the parameters match. It never does here, because libswscale keeps BGR0 internally as BGRA. The stored destination format never equals the one we ask for, so a new context is made for every picture. That is the cost I am removing.

I could ask for BGRA instead so the cache hits. That changes the requested format, and I would be relying on a libswscale detail to keep it working. Since m_picture is fixed for the object's life, it is simpler to call sws_getContext once, when m_sws is null, and reuse the result after that. The existing null check still returns E_OUTOFMEMORY if creation fails. Because m_sws stays null after a failure, the next picture tries again. I should check that whatever frees m_sws still pairs correctly with sws_getContext. A test should pin down that repeated conversions keep the same m_sws and produce identical output.